The AddressSanitizer detection that decides whether the multiply routine declares its memory reads is hand-rolled in this header, using both the GCC macro and the Clang feature test. Other code probably needs the same check. Use one shared detection so every place agrees on whether ASan is active.

Right now ZUV_MUL_READS_DECLARED is worked out locally. It becomes 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it falls back to 1. The logic is correct, but the nested #if/#elif/#ifndef ladder is easy to get wrong. A second copy elsewhere could drift, for example by forgetting the Clang path or mishandling a compiler without __has_feature. I want a single definition in common/sanitizers.hpp that evaluates to 0 or 1, and this file should derive its macro as its negation.

The negation only works if ZUV_ADDRESS_SANITIZER is always defined as an integer, never left undefined or empty. I need to check that the shared header guarantees this, including when __has_feature is missing. The ZUV_MUL_READS_DECLARED consumers in mont_mul_mulx and the asm operand choices stay as they are. I should also look for other hand-rolled ASan checks in the project and move them onto the same header. A build in each mode should confirm the macro comes out 1 normally and 0 under -fsanitize=address, on both GCC and Clang.